The settings compatibility test is long and repetitive. Each stored key gets its own data row and a chain of comparisons that picks the matching setter. Reading an earlier release's file and opening the practice window on that file are two separate tests. The practice window test also repeats the "earlier saved mask still holds" check. I want one compact test file that still proves two things. Every choice is stored under its old key and in its old text form. An earlier release's file is read correctly and is left untouched when the practice window opens. The checks should be kept, just said in less code.

Today storedAsBefore is data-driven. It has fifteen rows of key and QVariant. For each row it builds a Settings object, compares the key's Latin-1 bytes against the Settings::…Key constants in a long if/else chain to find the setter, calls that one setter, then compares raw().value(key).toString() with the value's string. The rhythm rows are split: one calls setPracticeRhythms("0,4", 0), the other setPracticeRhythms({}, 17u). readsWhatEarlierReleasesWrote seeds six keys as strings and checks the accessors. openingPracticeWritesNothing seeds a mask, opens a PracticeWindow with a QuietTone sink, and checks that practice/rhythmList and practice/length did not appear. The dispatch chain is most of the file, and it also ties the test to the key constants as well as to the literal names on disk. The literal names are what compatibility actually depends on.

My plan is to write every setting through its accessor in one Settings scope. That includes a single setPracticeRhythms("0,4", 17), which covers both rhythm keys. After that scope closes, I check a table of "key=value" text rows against raw(). A small pair() helper splits each row on '=', and QVERIFY2 names the failing row. Comparing toString() against literal text like "true", "36" and "17" pins the text form directly, which is the stated contract. Putting the old names in string literals, not in the constants, means renaming a constant cannot silently move a key.

The reading side and the "writes nothing" side share one setup, so I merge them into earlierFileReadAndKept. The test seeds the six rows from the same kind of text table. It then reads them back through the accessors, with fewer QCOMPAREs by joining language and tone into one string and combining boolean checks. Absent keys must come back as their defaults: libraryListed false, practiceRhythmList empty, practiceAdaptive(true) true, practiceMeasure(false) false.

For the practice window part, I remove practice/length first so that the window has a missing key it might be tempted to fill in. I snapshot allKeys(), construct the window, check that options().rhythms is the sinus-rhythm plus atrial-fibrillation set from mask 17, and compare allKeys() with the snapshot. This is broader than the two contains() checks, since any new key fails it. It does not catch an overwritten value of an existing key, but the intent is that opening writes nothing new. The window is built from ":memory:" with no tone argument. That probably relies on a default sink in the PracticeWindow constructor, which I need to confirm before dropping QuietTone.

The class body moves inline. The members, the pair and raw helpers, and the slots sit in the class, and initTestCase still points QSettings' user scope at a QTemporaryDir in test mode. init() still clears the store between tests, which matters now that storedAsBefore writes everything into one file. Switching to a using-namespace line for pulsavo shortens the rhythm expressions.

In the practice window tests, setUpByFamily currently also reopens the window after writing the old mask 0x30. That duplicates what this file now proves, so I drop that tail there and point its comment here. What the tests must pin down: each of the fifteen old key names holds its old text after a write; text written by an earlier release reads back through the accessors, with defaults for missing keys; and opening the practice window on such a file shows the saved classic rhythms while adding no key.